Two Windows code paths translate between our packed RGB `Image` and 24-bit Windows DIB rows. The bitmap file loader reads top-down rows. The print previewer writes bottom-up rows for the start picture. Each hand-codes the DWORD-aligned row stride and the blue/green/red swap, so the two copies can drift apart. I want a single shared definition of the stride, the header and the pixel copying. Loading bitmaps and showing the start picture in the previewer must look exactly as they do now.

Today `loadBitmapFile` fills a `BITMAPINFO` by hand: a negative `biHeight` for top-down rows, one plane, 24 bits and `BI_RGB`. It computes the stride as width times three, rounded up to a multiple of four, and calls `GetDIBits`. It then copies each padded row into `image.rgb`, swapping the first and third byte of every pixel. The previewer's `paintBitmap` does the reverse for `kStartPicture`. It allocates zeroed padded rows and writes them bottom-up (`picture.height - 1 - y`) with the same swap, then sets a positive `biHeight`. The two copies agree today only because they were written with care.

I will put this in a small shared win32 header. `rgbDibStride` gives the padded row length and `rgbDibInfo` builds the top-down 24-bit header. `dibToImage` and `imageToDib` convert between padded BGR rows and the packed `Image`. Both converters assume top-down order, so the previewer switches to a negative `biHeight` and drops its bottom-up flip. That gives one row order instead of two. I could have added a direction parameter to keep the previewer bottom-up. That only adds a branch, though, because a negative height is an ordinary way to describe top-down rows. I still need to check that whatever call `paintBitmap` uses to draw accepts a top-down DIB, and that nothing else in `paintBitmap` relies on a positive height.

The risky part is the stride. Widths whose byte count is not already a multiple of four need padding bytes that must be skipped on read and left alone on write. The previewer zero-fills its buffer before `imageToDib` runs, so the padding stays zero. A test should convert a small image to DIB rows and back with widths of 1, 2, 3 and 4. It should check that the channel order is swapped, that rows are not flipped, and that padding bytes stay untouched.